Two local results, the SID looked up for a service's own account and the failure reported while preparing a log folder, are declared const. That probably forces a copy instead of a move when they are handed back, or draws a compiler or lint warning. They should be returned as cheaply as anything else.

In serviceOwnSid, the Sid from accountSid(L"NT SERVICE\\" + serviceName) is held as a const local. It is only read afterwards: empty(), get(), the identifier-authority comparison against SECURITY_NT_AUTHORITY and the sub-authority count. prepareLogFolder likewise keeps the result of prepareHeld in a const Failure. That value is only tested before held handles are moved into pins. Both are probably returned at the end of their functions. A const local cannot be moved from, so if copy elision does not apply, the return falls back to copying. That costs an allocation for an owning type like Sid. If the type has no copy constructor, it may not compile at all, and tools such as performance-no-automatic-move flag it.

The least invasive fix is to drop the const on those two declarations. Nothing after them mutates the values, so the checks stay exactly as they are, and wrapping the returns in std::move would only get in the way of elision. I still need to confirm the return statements and look for other const locals returned the same way elsewhere. Behaviour does not change, so no new test is needed. Existing tests of the SID authority check and of log-folder preparation with and without pins should still pass.